Splitting delimited records and scanning a file for line ends still work through values only eight bytes at a time. On long values this is slower than it needs to be. We want a faster scan on common x86 builds, with exactly the same split results as now.

FindEither returns the first byte in [p, end) that equals a or b. Today it uses only the eight-byte zero-byte trick. On little-endian targets it broadcasts each byte with kOnes and tests with ZeroBytes, and the shorter tail probably goes byte by byte. When SSE2 is available I can compare sixteen bytes against both values with _mm_cmpeq_epi8, OR the two results, take _mm_movemask_epi8, and use countr_zero to find the first match. The loop runs only while at least sixteen bytes remain and uses unaligned loads, so it never reads past end. Whatever is left then falls through to the existing eight-byte and byte-wise path. That keeps one function with a single compile-time branch, instead of a second scanner or a runtime dispatch.

The risky part is offsets. A match can sit at any lane, and a record can straddle the handoff from the wide loop to the narrow one. The split test's existing mixed records are probably too short to reach the sixteen-byte loop, so I'm adding 3000 generated records of 8 to 67 bytes. They are mostly 'a', with special characters sprinkled in, and each is checked against the character-by-character rule. The reader test puts '\r', '\n' and '\x1a' at every offset from 0 to 40, with text after it, and compares the result to ReferenceRead.